The Marker panel does more than a panel should. It finds the peak itself, steps marker frequencies, places dropped labels, reads and writes the saved marker texts, and lets the screen take its marker set straight from the widgets. So marker state lives in text boxes and check boxes and cannot be tested or driven without the GUI. The panel should only show the markers that the measurement session holds and report what the user did: a marker switched, a frequency typed, a step, a delta reference chosen, Peak pressed. The rules then live in one testable place.

Today `MarkerGroup` is built with a `Deps` bundle: the operation file, a callback for the measurement state, and a callback for the shown trace. It uses them directly. `cmdPeak_Click` runs `PeakPoint` on the shown trace, converts the point to MHz, writes marker 1's text with `FormatFixed(f, 4, 4)`, checks it, and emits `redrawNeeded`. `MarkerStep` rewrites a frequency text through `StepFrequencyText` with `FreqStepMHz`. `LabelDropped` rounds the screen x half-even and writes the frequency with the `#0.000##` picture. `RestoreSaved` and `SaveTexts` move the texts to and from `OperationFile::SavedMarkers`. `View()` rebuilds a mutable `MarkerControls` from the widgets every time the screen asks. The widgets are the model, and every change becomes a vague `drawOverNeeded` or `redrawNeeded`.

I want the session to own `MarkerControls` and the group to become a view. The constructor takes only a parent. A single `Show(const MarkerControls &)` pushes the state into the widgets. The signals name the user's intent: `switched(i, on)`, `frequencyEntered(i, text)`, `stepped(i, direction)`, `deltaChosen(i, reference)`, and `peakClicked()`. I am doing the same to the Basic and Limit groups, so the wiring stays uniform. I could keep `View()` and just move Peak out, but the screen would still read widget text, and typed-but-unsent text would leak into drawing. Emitting the raw text and letting the session parse it keeps the parsing and formatting rules in one place.

The text field needs care. `editingFinished` fires both on Enter and when focus leaves. I emit `frequencyEntered` only when `isModified()` is true, and I clear the flag first, so tabbing through an untouched field sends nothing. `Show` also skips any field the user has modified but not yet committed, so a redraw in the middle of an edit does not wipe their typing. For the spinner, I stop listening to `positionChanged`. Up and down clicks reset the position to 0 and emit `stepped` with 1 or -1. The rest position stays as it was, and the step size becomes the session's concern.

For the delta selector, `Show` looks up `deltaRef` with `findText`. If the session holds a reference that is not among NONE and 1–5, `findText` returns -1 and the box goes blank. That is probably acceptable, but the session should only ever store those values. `FillSelectors` still selects row 0 initially. I am dropping the "with NONE chosen" wording from the header, since the shown choice now comes from `Show`.

Elsewhere, the session or main window must take over a lot of work. It needs the peak search and the `FormatFixed` text for marker 1. It needs frequency stepping with `FreqStepMHz`. It needs the label-drop handling, with its index bounds check, half-even rounding and `#0.000##` format. It needs the restore of saved texts, including trimming spaces, and the save back into `OperationFile`. After each change it must call `Show` and trigger the right redraw. Whatever called `View()`, `LabelDropped`, `RestoreSaved` or `SaveTexts`, or connected to the two old signals, needs updating. The includes for number formatting, rounding, peak, frequency step and operation file go away here.

Tests should pin down several behaviours. `frequencyEntered` fires once per real edit and not when focus leaves an unchanged field. `Show` leaves a modified field alone but overwrites an unmodified one. An up click emits `stepped(i, 1)`, a down click emits `stepped(i, -1)`, and the spinner is back at 0 either way. The check box and combo emit `switched` and `deltaChosen` with the right index. `Show` selects the matching delta row and sets the check state. Peak emits `peakClicked` without changing any widget itself.